On the page, a show that reaches its end stops for good: the player returns and there is no way to watch it again. The end should instead pause, holding the last frame and the music without tearing anything down. Once the page is ready, the show should play again from the start, with picture and music in step.

Today PlayLive loops on player.Frame, calls afterFrame after each frame, and returns as soon as Frame reports the show is over. For the window that is right. On the page, though, only the end stops a show, and returning ends everything. I want an optional atEnd callback, defaulting to nullptr so existing callers keep their behaviour. When it is set, I wrap the frame loop in an outer loop. At the end I call HoldAtEnd on the LivePlayer, which pauses the clock and the playback, then call atEnd, then call Replay to seek to settings.startMs and unpause. I keep the same LivePlayer, session and watcher instead of rebuilding them, so nothing is taken down between plays.

Beyond this function, LivePlayer needs HoldAtEnd and Replay. The page needs a viewer pause key that works without dev mode. FrameStep also probably has to stop trusting the heard music position outside the music run's span; otherwise the held music could pull the demo time off after a replay. Tests should pin down that a null atEnd still returns at the end. With atEnd set, they should check that the second run starts at startMs and its music lines up again.